When the door-lock library stops answering, stops outright or never started, the integration does not cope. The failure escapes the card-issuing and start-up code instead of being logged, the system can still count as started, and only a manual restart brings the lock back. The integration should log each kind of failure in Turkish, like its other messages, and stop treating the system as started. It should then restart the lock side by itself after a wait that grows when the library keeps failing. When the program is shutting down, it should do none of this.

Today every call into `m_lock` is made bare. `StartSystem` frees the system, initialises it with the card type, sets the auth code and beeps. `IssueCardForRoom` issues cards and beeps, and `FindRoomNo` beeps. If any of these throws `lock::LibraryFailure`, nothing in this class catches it. It unwinds to wherever the caller is, probably the datagram handler or event loop. `FSystemStarted` stays as it was, so after a failure during card issue the core still believes the lock is ready, and no restart happens until someone triggers `StartSystem` again.

I want every library call to go through one small template, `withLibrary`. It runs the call, returns true if the call came back, and on `LibraryFailure` hands off to `libraryFailed` and returns false. Callers then bail out on false, so none of them has to repeat a try/catch. `libraryFailed` clears `FSystemStarted` and logs according to the failure's kind: no answer, stopped (with its detail), or not started (the detail alone). For `Interrupted` it returns silently, because the program is ending. It then asks a `RestartSchedule` how long to wait, logs the wait in whole seconds when it is above zero, and books `restartLock` through a new `schedule` callback that runs on the event loop. I considered restarting inline from the catch. That would recurse into `startLock` from inside a failing call and could spin hard against a library that keeps dying. Deferring through the event loop with a growing wait avoids both. Making the scheduler and `steadyNow` injectable keeps the core testable without real timers. If no `schedule` is set, only the next `StartSystem` restarts the lock.

A scheduled restart can go stale, and `schedule` has no cancel handle. So I count starts and failures in `m_restartGeneration`. `StartSystem` bumps it, each failure bumps it and captures the value, and `restartLock` does nothing unless the captured value is still current. A manual start, or a later failure with its own restart, then makes the earlier one needless. The bump in `libraryFailed` happens before the switch, so even an `Interrupted` failure cancels a pending restart. To restart without touching the listener port, I split the lock steps of `StartSystem` out into `startLock`. It clears `FSystemStarted`, tells the schedule a start began, and only sets `FSystemStarted` once the final `beepOk` has actually returned.

In `IssueCardForRoom`, a card the library never confirmed gets no beep at all, since the library that would beep is gone. A confirmed call, whatever its result code, reports `served()` to the schedule, which probably resets the backoff once the library has worked again. A beep that fails on an error path simply triggers its own failure handling; I ignore the bool there.

Beyond this file, the header needs the new members and includes, and `RestartSchedule` needs to exist with `started`, `afterFailure` and `served`. The application wiring still needs a look, so that `schedule` is bound to a real single-shot timer on the UI thread.

Tests should use a fake lock that throws each kind. For each kind they should check the exact log text and that `FSystemStarted` is false. They should check that `schedule` is called with the wait, and never for `Interrupted`. Running a captured restart after an intervening `StartSystem` should do nothing, and one that is still current should log the restarting message and start again. A failed issue should produce no beep. With the clock injected, repeated failures should yield growing waits and the "later" log line.